The main form still decides for itself whether a pad or search-menu answer belongs to the current call. It does this by checking mCallFlow and then showing the customer through its own helper. That check belongs with the order desk, so every path that takes a customer from a search answers in the same way. Stale answers must still be ignored, and the visits field must be cleared when a customer is taken.

Right now FrmMain::ShowHandedOverCustomer asks mDesk.chooseCustomer and then blanks the visits field with showVisits(QString()). The pad search callback first checks mCallFlow.answerIsFor(mSession, serial), and the search-menu callback does the same. The order desk is taking over the calls, the look-up and the customer flow, so this form-level staleness check and the helper no longer fit. The pad search callback should go through mDesk.answerWithCustomer(serial, row, 1). That call does the serial check and chooses the customer in one step, and an answer for an old serial returns before anything is shown. Where the helper used to blank the visits, the caller now clears them right after choosing succeeds. In searchByKeys that means wrapping the call in a block that clears the visits and then calls CustomerShown.

The pad search callback goes straight on to ShowBalance with the pad's visitCount, so it does not need the clear. I am not sure whether dropping it changes anything, because the helper used to blank the field just before ShowBalance ran. The search-menu callback should move to answerWithCustomer in the same way and keep the blanking. A test should pin down three things. An answer with a stale serial leaves the panel untouched. A fresh one shows the customer with empty visits. In searchByKeys, if chooseCustomer fails, CustomerShown is not called.